Importing a spreadsheet into a table only checks that each cell converts to the column's type. A row can still carry a value that the rules for that table and column forbid. Editing the same value in the grid is refused, so the import lets bad data in by a path the grid closes. The import should reject such a row and stop. The error should name the file, the row number and the reason, so the user can fix the sheet.

In importFile, each row's cells go through storedValue, which only checks conversion to the field type. If a value does not convert, the import stops with an error naming the sheet column and the cause. After that the row is numbered when fill.numberRows is set, and then written. The grid's checkedValue now asks ValueRules::refusal for each edited value, passing a lookup that gives the other values in the same row. The import needs the same check, or the two paths will disagree about what is valid. I'll add a small helper, refusedValue. It strips the quoting from tableName with SqlName::unquoted and looks up a sibling value by its index in columns, returning a null QVariant for a column the import doesn't fill. It returns the first refusal it finds.

I run this check after all the cells of a row have converted, because a rule may depend on the other values in the row. The check runs before the id is assigned. So the id column, if it is among the columns, is still whatever the sheet gave, and I should probably look at whether any rule reads it. The error reuses the file-and-row wording with shortName(fileName) and source.rowNumber(). Tests should pin down that a refused value aborts the import with that message, and that a rule depending on another column sees that column's imported value.